After the window is resized, clicking to pick objects can probably hit the wrong thing, because the renderer's idea of the client size and the scene's view size can drift apart. Picking should always agree with what is drawn, at whatever size the window currently is.

The renderer keeps its own width_ and height_. create() and resize() set them, each clamped to at least 1. renderFrame() scales them by the device pixel ratio for the surface and the multisample buffer, and viewport() builds a Viewport from the camera frame and those two numbers. The scene probably carries a view size of its own that picking relies on, and nothing here ever updates it. That leaves two sources of truth, and the scene's copy goes stale whenever the window changes size. The fix is to have one owner: the scene. create() and resize() will call scene_.setViewSize(), renderFrame() will read viewWidth() and viewHeight(), and viewport() will return scene_.viewport(). Once those fields go, nothing can fall out of step again.

The old floor of 1 now depends on setViewSize. I still need to check that it clamps zero or negative sizes, so that a minimised window cannot give a zero-sized multisample buffer or a degenerate viewport. I should also check whether pickObject uses the scene's viewport directly. A test should resize the window, then pick at a known logical point, and expect the object drawn under it. It should also check that renderFrame's device size equals the view size times devicePixelRatio.